Converting only a band of rows with convertRowRange currently requires the source buffer to contain the whole image from row 0, because row b is read at offset b × rowBytes. Callers that receive just rows first to end - 1, such as a strip or partial transfer, cannot use it. The function should read the given band from the start of the buffer it is handed, while still writing each row to its correct place in the full output image.

Today convertRowRange treats its source pointer as the start of the whole image. For each b from first up to end it reads from block + b × rowBytes and writes to out at row height - 1 - b, flipping vertically. A caller that holds only rows first through end - 1 in a small buffer would have to pass a pointer offset backwards by first × rowBytes, which is awkward and easy to get wrong. I'll make the source index relative, b - first, and rename the parameter to rows so the name says it holds only the band. The header comment must say rows holds the band from its start. The destination stays absolute, so out is still the whole image. convertRows does not seem to delegate to convertRowRange, so it probably keeps its own behaviour, but I'll check that.

Any existing caller that passes the full block with a nonzero first now reads the wrong rows, so every call site needs a look and must pass a pointer to row first. If first is 0, results are the same as before. A test should convert a band with first greater than 0 from a buffer holding only those rows. It should check that each row lands at height - 1 - b in out, and that output rows outside the band are left untouched.